One comment line above a solver test (the simply supported beam under uniform load with axial compression) runs far past the column limit the rest of the test code keeps. Wrap it so the comment matches the project's line-length style and reads cleanly.

The comment above the beam-column test explains why the axial compression is split in half at the two end stations and gives the closed-form midspan deflection. One of its lines runs on: it ends the parenthetical about the first-order error in h and then starts the next sentence, "Closed form at midspan, with k = sqrt(Pc/EI) and u = kL/2:", on the same line, which pushes it well past the width its neighbours keep. The other files getting the same treatment are being brought to one column limit, the way a formatter would set it. This file is not among them, though, so this line needs wrapping by hand.

I break it after "Closed form at", so "midspan, with k = sqrt(Pc/EI) and u = kL/2:" starts the next line and the formula follows unchanged. Only the wording's layout changes. The test, its tolerance and its expected values stay as they are, so there is nothing new for a test to check. It only has to build and pass as before.